Power-threshold readings on SET/PSCh meters need the first array's integration time to make sense. Today, when a user polls the power thresholds A(+), A(-), R(+) and R(-) from the power-quality group, the driver does not make sure that integration time is read alongside them. The thresholds' blocks should be known to the counter, and the first array's integration time should be polled whenever any threshold is being read. Without it, the thresholds come out wrong or unusable.

Right now InitParams collects the integration-time blocks (FTiBlock) and energy-offset blocks into FAuxilBlocks. It keeps no reference to the four power-threshold rows of the quality group. PrepareServiceBlocks scans FReadBlocks and looks only for energy blocks that carry tags. It adds the service tags to FABlock and FKnKiBlock and, if it finds any, turns those blocks on with the archive periods. Nothing in that path reacts to a threshold block being read, so FTiBlock[0] only gets polled if the user happened to tag it. A threshold is tied to the integration time of the first array, so that has to change.

In InitParams I look up each threshold row as SET_GROUP_QUALITY plus SET_ROW_THRESH[i] and store the catalogued block in FPowerThresh. A kind without the row gets nullptr, which suits kinds such as dtSet4TM01 whose catalogue probably lacks thresholds. In PrepareServiceBlocks I set a second flag when a block flagged PowerThreshHold has tags. In that case I add FTi0Tag to FTiBlock[0], which keeps the block on. I also put FTiBlock[0] in the same enable-and-period loop as FABlock and FKnKiBlock, passing nullptr when no threshold is read so the existing skip handles it. Reusing that loop is simpler than a separate pass. It does tie the Ti block's enabling to the energy branch, and I accept that.

A test should check that reading a threshold block brings the Ti block into the poll, and that PowerThresh(i) is null on kinds without thresholds. The header needs accessors for both blocks.